The default wrapper for macro-instance nodes is not treated as a node with user-defined pins. Code that walks a Blueprint's graphs and handles every editable-pin node therefore misses macro instances, and their user-defined pin types keep naming the converted type. Macro instances should be recognised as editable-pin nodes wherever that check is made.

Right now DefaultUK2Node_MacroInstance derives from the macro-instance interface and from DefaultUK2Node, and it inherits DefaultUK2Node's constructors. The new node pass checks IsA<IQCW_UK2Node_EditablePinBase> and then calls GetUserDefinedPins. Its own comment lists macro instances among the nodes with user-defined pins, so a macro instance whose default wrapper lacks the editable-pin base would fall through to the other branches. I want the default class to derive from DefaultUK2Node_EditablePinBase instead and to take its constructors from there. That way the dynamic cast to the editable-pin interface succeeds and the user-pin accessors come from the shared default implementation. I do not want to add a special case for macro instances in the pass.

The AsShared and AsSharedConst using-declarations from the macro-instance interface stay as they are. I still need to check that DefaultUK2Node_EditablePinBase itself derives from DefaultUK2Node, so nothing a macro instance used before goes missing. I also need to check that its constructor takes the same arguments, so the places that create the wrapper still compile. A test should wrap a macro-instance node and check that it casts to IQCW_UK2Node_EditablePinBase. It should also check that a user pin naming the referenced type gets retargeted.